The overflow test for offset rules checks run-time errors in two inconsistent ways. The first case uses a hand-written try/catch that checks the error number. The second uses EXPECT_THROW, which only checks the exception type, so it passes whatever error is raised. Both cases should require the overflow error number and read the same way as the other run-time error checks in the tests.

Right now SumOutsideThirtyTwoBitsIsAnOverflow handles the high zone with a try/catch. It calls FAIL() when nothing is thrown and compares error.Number() with kErrOverflow. The low zone at month 7 only gets EXPECT_THROW for RuntimeError. That means a type-mismatch or any other run-time error would still pass the second case, which is weaker than the test's name promises. The other test files in this project are moving to a shared matcher, test::ThrowsRuntimeError(number), from ThrowsRuntimeError.h, used through EXPECT_THAT on a lambda. So I include that header and write both overflow cases the same way.

I'm not writing a local helper. The shared matcher already reports the wrong number and the no-throw case, and it replaces the old ExpectRuntimeError helper. The closing check stays as it is: BiasMinutes(low, 1, 1) must still return kMin on the standard side. I should confirm that the low case really raises kErrOverflow and not some other number, because the test will now require it.